The editor test harness cannot switch the UI language from a script, and the undo/redo trace it records gives no sign of whether the equipment is marked as changed. Scripted tests need both, to check that a language switch leaves undo history and the modified state intact.

The `run` method dispatches script verbs such as focus, click, sheet and open, but none of them changes the language. The only way to do that is through the setup dialog, reached from the `mnu_folders` action. I will add a `language` verb. It triggers that action, clicks the option button whose object name is "Option" followed by the verb's argument, and then presses the dialog's use button with a real `QTest::mouseClick`, so it follows the same path a user would. If the argument names no existing button, `findChild` returns null and the harness crashes, so scripts have to pass valid option names.

In `play`, the undo/redo trace currently records only the action texts, or "-" when an action is disabled. A language change retranslates the action texts, and it could also clear the stack or the dirty state. So I will append " *" whenever `w.state().EquipmentChanged` is set. Any expected outputs that already include undo/redo entries made while the equipment is modified will need updating. Tests should then check that after edits and a language switch, the undo/redo labels come out translated, the entries survive, and the changed marker stays.